In the simulated Kestrix device, a slow folder listing (command 0x26 with a list delay set in the profile) holds the simulator's lock for the whole delay. Meanwhile, anything else, such as pulling the cable or changing a setting, has to wait behind it. A slow listing should delay only its own reply and leave the rest of the simulator responsive.

Right now `dispatch` handles 0x26 by sleeping `profile_.listDelayMs` first, before it reads the folder. `dispatch` is probably reached from `answer`, which `handle` calls inside a `lock_guard` on `mutex_`. So the whole sleep happens with the mutex held, and any other call that takes `mutex_` blocks until the listing finishes. That likely includes disconnecting or changing the profile from the bench or test thread. I'll move the wait into `handle`, ahead of the locked block. It takes the lock briefly to copy `listDelayMs`, releases it, and sleeps only if the value is positive. The remaining 0x26 handling stays where it is.

One consequence is accepted. A profile change or cable pull during the sleep is now seen by `answer` when it runs afterward, so the listing might be refused or answered against the new state. That is consistent with the device changing while the request was waiting.

A test should start a listing with a long delay, then change a setting or disconnect from another thread. It should check that this call returns well before the delay has passed.